The timing tool that measures literal estimation on long observations still hard-codes the program's own start distances as 40 and 135, and it passes the count mode to literal::FindWord as a bare 1 or 0. Elsewhere these values now have one shared home, and the count is a named mode. The tool should build its observations from those same shared distances and state known or unknown explicitly. That way the spacing cannot quietly drift from the program's own, and a swapped 1/0 cannot slip through.

Right now TaskOf makes its seeded observation with local constants T_min = 40 and T_max = 135. It uses them for the step distribution between starts and for the window of the first start, 0..T_max − q. The comment above it repeats "40..135". PrintLiteral times literal::FindWord with `known ? 1 : 0`. That integer convention is going away: SeriesModel::FindWord and literal::FindWord now take a CountMode, and RunOnce and the tests pass CountMode::kKnown or kUnknown. The dialog also no longer resets the model to 40 and 135 by hand. So this file would probably stop compiling against the new signature, and it would still carry its own copy of the distances.

I will include experiment/series_presets.h and set T_min and T_max from kOwnTMin and kOwnTMax. The recognition bounds comment refers to those names for the program's own distances. I keep the local variables rather than writing the constants in each place, because the body uses T_min and T_max several times and the rest of the generator stays as it is. In the lambda passed to Seconds I map the bool to CountMode::kKnown or kUnknown, the same way the custom-alphabet test does.

The generated observations stay the same only if kOwnTMin and kOwnTMax still hold 40 and 135. I should check that header, since the seed and the draws depend on them. I will reflow the comment to name the constants. There is nothing new to test: the tool only prints timings. Building it, and seeing that its literal timings run in both modes, is enough.